On Linux the detector's port gets an invented Windows-style friendly name, and /dev/ttyACMk is hard-wired to number k+1. A port table that already holds numbers can therefore hand out a path nobody entered, and it skips numbers reserved for ACM devices. Ports should be opened by their real name, the device path on Linux or the COM name on Windows. Each port should get a stable number for the session. No number should map to a path nobody actually entered.

Today PortTable::Enter gives /dev/ttyACMk the number k+1 and a Windows name its COM number. It returns the number a path was already entered under, and otherwise picks the lowest free number, skipping numbers that entered ACM paths would claim. PathOf falls back to "/dev/ttyACM<n-1>" for any n of 1 or more, so it invents paths for numbers nobody entered. This Linux special case exists only because the sysfs list dressed ttys up as "STMicroelectronics Virtual COM Port (COMn)". Since discovery now hands back the port itself (a device path on Linux, a COM name on Windows), the ACM mapping has no reason to stay.

The new rule is: a path that was already entered keeps its number. A Windows name takes its own n only while n is free. Anything else gets the lowest free number from 1. PathOf returns nullopt for any number not entered. I prefer this over keeping a Linux-specific path scheme, because the numbers stay purely a core bookkeeping detail. The edge cases are COM7 arriving when 7 is already held by another port, the case and prefix variants of the name, and exhaustion of all 255 numbers. Tests should pin these down, along with repeat entry returning the same number and PathOf(0) and unentered numbers yielding nullopt. Callers that relied on the ttyACM fallback need a look.